Quantity rounding (`Redondear`, two steps: first to Decimales + 1 decimals, then to Decimales) is specified in x87 extended-precision arithmetic. Quotients and sums are rounded to a 64-bit mantissa, and results are then held as doubles. Today the helpers compute exact quotients and singly rounded products instead. In rare boundary cases this gives a different last digit than the specified arithmetic. The results must follow that specification bit for bit on every platform, whatever the width of `long double`, because rounded amounts have to match exactly. 0.125 to 2 decimals must still give 0.12.

Today the rounding helpers work in three ways. `PotenciaDiez` builds 10^N by repeated double multiplication, with one double division for a negative N. `TruncarMitad` takes the exact binary mantissas of the value and the factor, lines them up in a 128-bit integer, and computes floor(A / B + 1/2) with no intermediate rounding at all. `Producto` rounds T * Factor once to a double, using an fma split when |T| exceeds 2^53. All three are exact or correctly rounded, and that is the problem. The specification is x87 arithmetic: the quotient is rounded to a 64-bit mantissa, the added half is rounded again to 64 bits, and a product or a reciprocal power is rounded to 64 bits and then to 53. Double rounding like that can move a quotient that sits just below x.5 onto x.5 and change the truncated result. It can also make 1/10^N differ from the correctly rounded double in the last bit.

Using `long double` directly is not an option. On platforms where it is the same as double, or where it is wider than 80 bits, the results would quietly change. So I want to reproduce the 64-bit-mantissa arithmetic on integers. A value becomes an unsigned 128-bit mantissa times a power of two. I need one helper that rounds such a pair to a given number of bits, ties to even, with a sticky flag for bits already lost. I need another that does the 64-then-53 rounding into a double. With those, every step can be made explicit. The code already relies on `__int128`, so the unsigned variant should be available wherever this builds.

For `TruncarMitad`, I shift the value's mantissa left by 66 before dividing. That gives a quotient of 66 or 67 significant bits. The division remainder becomes the sticky bit for the 64-bit rounding. The quotient is below 2^62 and at least 2^-2, because of the existing early returns on `Aproximado`. So its lowest bit is worth less than 1/2, and the half can be added exactly as a shifted one before the second 64-bit rounding. After that, truncation is a plain shift. The sign is handled as before, by working on the magnitude and negating T.

For `PotenciaDiez`, positive powers up to 10^17 are exact integers. For negative N, I divide 2^(bits(P)+69) by P so the reciprocal carries 70 significant bits, with the remainder as the sticky bit, and then round 64-then-53. Beyond |N| of 17, no quantity has that many decimals, so the plain double loop is kept there. `Producto` becomes the integer product of |T| and the factor's mantissa, rounded 64-then-53, with T == 0 returning zero directly.

The edge cases I need to respect are these. Zero values return 0. Quotients under 0.25 still return 0. Non-finite values, a non-positive factor, or a quotient of 2^62 or more still return empty. Negative values stay symmetric. A carry out of a mantissa during rounding has to bump the exponent. The header comment for `Redondear` also needs rewording, since it currently promises half away from zero on the exact quotient. Callers of `Redondear` probably need no change, but I should look at whether anything else depends on the old exact-quotient behaviour.

Tests should pin down 0.125 to 2 decimals giving 0.12, along with negative mirrors of each case. They should include values whose exact quotient is just below a half-boundary but which reach it after 64-bit rounding, and 10^-N for the decimal counts actually used, compared bit for bit. They should also check that the results are identical when built where `long double` is only 64 bits wide.